In the sample data dialog, two workbook operations surprise users. Exporting to Excel writes the sets as they were last saved, so a norm or deviation typed into the list but not yet saved is missing from the file. Importing a workbook silently replaces any existing set whose sheet name matches, ignoring case, without asking, and a successful import gives no feedback. Export should write exactly what the list shows, without touching the database. Import should ask before replacing each existing set, keep the ones the user declines, and report which sets were imported, or that none were.

Right now `SaveSampleEdits` does two jobs in one pass. It folds the list's texts into a copy of the set, counting changed cells and stamping `SampleName`, and then stores that copy through the engine. Export has no way to get the edited set without also writing it. I'll split the folding out into a pure function, `ApplySampleEdits`, with the same guards: nothing for "Default", and nothing when the row count differs. It returns the edited copy and the changed count through an optional out pointer. `SaveSampleEdits` then calls it and keeps its own guard and store. On the dialog side, the list-reading half of `SaveEdits` becomes a helper, so export can copy `*m_pSets`, apply the shown edits to the current set and hand that copy to `ExportSampleWorkbook`. The real sets and the database stay untouched until the user saves.

For import, I'll add an optional `std::function<bool(const QString&)>` callback to `ImportSampleWorkbook`, empty by default. That way existing callers and tests keep the old always-replace behaviour, and the library asks the user no question itself. The question is asked only after the case-insensitive match has resolved the stored spelling, so the user sees the set's real name. A declined sheet is skipped and recorded in a new `kept` list in `sample_import_report`. The dialog then tells the user which sets were imported, or says nothing was imported when every match was declined. That last case returns 0, which already means "nothing changed".

Tests should pin down three things. An unsaved edit reaches the exported sheet, while the database dump stays identical. Export success comes as a notice. Importing the fixture reports the imported names, "Clinic, Teens". A declined replacement should probably also be covered.